The command line tool has no way to open the pool named in its argument the way the window's start-up does: converting a sibling pool, refusing a folder, an unreadable file or one too large, and asking first. Start-up's version always falls back to the default pool, which the tool does not have. The tool should get the same checks but refuse the pool, naming it, instead.

Today `StartUp` does all of the argument handling inline. It sets `PoolPath` from `PoolPathFromArgument`, runs `ConvertPool`, then checks `RecordCount`, then puts any `QuestionBeforeOpening` to `ask`. Failure handling is mixed into those same steps: on a refusal it appends "the default pool … is open instead" and switches `PoolPath` to `defaultPool`. The tool can't call `StartUp`, because it would land on a default pool. Copying the steps would let the two drift apart. So I'm moving the steps into a function that returns the converted flag, or a refusal ("Could not open the pool", naming it), or `Declined`. It leaves `PoolPath` at the argument's pool in every case.

`StartUp` then only adds the fallback. It appends the default-pool note when the error has a message; `Declined` probably has none, so a decline stays quiet as it does now. It also resets `PoolPath` to the default. Tests should pin down three things. A folder argument is refused and named. A declined question yields `Declined` with `PoolPath` still the argument's pool. `StartUp`'s refusal text and fallback are unchanged.